When a loan rate has more than three decimals, typed in or taken from the product master, the row's monthly payment is computed from the full value. The rate box shows only three decimals, and the plan file keeps three. So the payment matches neither the shown rate nor the reopened plan. Rows should compute with exactly the rate their box shows.

Right now OnLoanProductChosen stores productRate into r.ratePercent unchanged. OnRateKillFocus stores whatever ParseRateText returns. ShowRate then formats that value to three decimals for display, but RecalculateRow uses the unrounded number. Take 2.4375: the box shows 2.438％ while the payment is computed at 2.4375. The file keeps the shown precision, so reopening the plan gives a different payment. There is a second effect. Clicking through the box re-parses "1.938" against a stored 1.9375, sees r.ratePercent != oldRate, and recalculates, so the payment shifts just from focus.

My fix is to store the rate as it would be shown, by round-tripping it through FormatRate and ParseRateText. I keep zero as zero so blank stays blank. Routing through the display formatter, not a separate rounding routine, keeps display, storage and computation on one definition of "three decimals". In the kill-focus path this goes after the CheckRate rejection, so validation still sees the typed value. The test should cover a typed 2.4375 and a master 1.9375. Each should compute at the shown 2.438 and 1.938. Retyping "1.938％" should leave the payment unchanged.